A pluck's excitation today is one period of white noise. On short periods, meaning high notes, that gives so few samples that the strength of each low harmonic changes randomly from one pluck to the next. A high string note that keeps little but its fundamental can therefore come out about 10 dB louder or quieter per pluck. Plucks should keep their random character, with a different noise and phase each time, but their low harmonics should land at a steady average level. The burst should also carry no DC offset.

Right now the kPluck case in InternalExcitation adds NextNoise(r.Seed) for every sample up to the period, low-passes the result, and scales it by 2/sqrt(period). With so few samples, each harmonic's amplitude in that noise is random, so the level of a high note varies from pluck to pluck. Fixing the noise pattern would kill the variety. Normalising the burst as a whole would not fix each harmonic on its own. My plan is a per-resonator correction state instead. On the pluck's first sample, with Count at 0, it looks ahead through a copy of the seed at the noise the burst is about to draw. For each of the lowest harmonics, up to a fixed count, it works out a sinusoid that rescales that harmonic to its average strength, sqrt(N/3) for uniform noise in -1 to 1, and leaves its phase alone. It also finds an offset that removes the mean. Afterwards every sample runs those sinusoids through a cheap two-term recurrence that uses 2cos(w).

For short bursts I would solve the least-squares system exactly with Cholesky. For long bursts the harmonics are close to orthogonal, so each one can be handled alone, and I cap the look-ahead work. The state has to stay in the Resonator, so ExciterState needs a pointer back to it, and a BurstOf overload keeps the template generic. Harmonics at or above Nyquist should be skipped. A test should check, across several plucks and periods (including 9.5), that each harmonic below 0.45 cycles/sample matches its target with the low-pass divided out, that the mean is zero, and that two plucks still differ. The existing peak bound needs loosening. A benchmark should measure what the first sample costs.